The compile and load worker wrappers each have their own copy of the teardown logic. It joins a finished thread and detaches one that is still stuck in the compiler or loader. Keeping two copies in step is error-prone, and only one of them explains why detaching is acceptable. The goal is a single shared teardown with the same behaviour for both workers and the rationale written down once.

Right now TCompileThread's destructor and TLoadThread's destructor are the same code. Each returns early if m_thread isn't joinable. If m_job->handOver->running() is still true it detaches the thread, otherwise it joins it. Only the compile version has a comment saying the thread is stuck inside the compiler and can't be stopped. The loader has the same constraint and no comment. If one copy gets changed later without the other, the two workers will drift apart in how they shut down.

I'll move this into one file-local static template, parameterised on the job type. It takes the std::thread by reference and the shared_ptr to the job, and each destructor becomes a one-line call. A template handles both classes' Job types without committing to a common base. A base class would also work, but it means restructuring both wrappers for a six-line helper. The comment moves onto the helper and now covers both the compiler and loader cases. It also records that a detached thread keeps alive whatever its job holds, which is probably why Start passes the shared job into Execute. Behaviour doesn't change: join when finished, detach when running, nothing when not joinable. A test should destroy each wrapper in all three states and check that destruction neither blocks on a running worker nor aborts on an unjoined thread.